The project has several printf-style helpers that all build a std::string from a format string: text in the benchmark reports, printf_string in the tracing and device-emulation code, plus a vformat_text underneath. One clearly named formatting call should be used everywhere. The duplicates should go, and output must stay the same.

In this file, report() builds its row labels and throughput figures with a local-looking text() call. Elsewhere the same job is done by printf_string, a variadic wrapper in the trace code that only forwards to vformat_text. The name text is also a poor choice. It reads like a noun, and it collides in spirit with parameters such as the text argument of note(). I am settling on format_text as the single variadic entry point next to vformat_text. I am dropping printf_string instead of keeping aliases, so that nobody reaches for the old names again.

Here that means replacing each text( call in report() with format_text(. The only other edit is re-wrapping the argument lists, which grow longer. The format strings and arguments stay exactly as they are: %ld for count_lines and t.runs, and the MB/KB switch at 1.0e5 bytes. The other benchmark's rows and the trace helpers get the same rename. I still need to check where text itself was defined and remove it there. A test should confirm the report strings come out byte-for-byte unchanged, for example "%.2f MB" and "%.1f KB" around the threshold. It should also confirm that a failed run still prints "failed" and "FAILED".